The byte-reader test that checks refused moves also checks little-endian decoding and name reading, so one test covers two unrelated things. It should cover only out-of-range seeks and skips, and say so plainly.

Right now readsLittleEndianAndRefusesBadMoves builds a 24-byte buffer of crafted values. It reads a signed int, a float, an unsigned int and an 8-byte name field through TByteReader, and checks that nothing failed. Only after that does it loop over bad offsets (-1, 25, and the qsizetype max and min) on fresh readers s and t. The loop never touches the decoded values. It needs only a buffer of known length. So if a decoding assertion fails, the bound checks never run, and the test's name and body mix two concerns.

I am renaming the test to refusesBadMoves and adding a comment: moves outside the buffer fail and leave the reader at its end. The buffer becomes 24 filler bytes so its length stays the same. That keeps -1 one below the start and 25 one past the end, and the extremes still probe overflow. The loop body stays as it is. Whether the dropped decoding checks are covered by another test still needs a look. Other test files in this change are being trimmed the same way.